A file dialog or message box larger than its monitor gets placed partly off the top or left edge, so its title bar can't be reached to move it. Both should stay within reach the way main windows already do. Also, unplugging the monitor a dialog was meant for should not leave its placement pointing at a screen that no longer exists.

In TDialogPlacement::eventFilter, the dialog's frame goes halfway across the monitor and a third of the way down. The offset is computed as (monitor size − frame size) divided by 2 or 3, with no lower bound, so a frame bigger than the monitor gets a negative offset and its top-left lands above or left of the screen. The message box does the same with availableGeometry().center(). The main-window helper CentredOnDesktop already clamps each offset at zero. So I will generalise it into CentredIn, taking an area and a divisor `down` that defaults to 2. The dialog passes 3 to keep its current vertical position, and the desktop and message-box callers use the default. That gives one clamped formula instead of three copies. The header comment and callers change with it.

screen_ is a raw QScreen*. If that screen goes away, the `screen_ &&` check would still pass and dereference freed memory. As a QPointer it becomes null, and placement is skipped. Tests should cover CentredIn with a frame larger than the area (offset clamped to area.left/top), `down` of 2 and 3, and odd remainders being truncated.